The main window works out the spring's solid height in three separate places with its own inline formula: once for each of the two routines that refresh the solid-height label, and once for the button that fills the second length box with the solid height. The "密着高さ=…mm" and "自由高さ=…mm" label texts are also built by hand in two places each. The solid height should come from one shared definition, so the labels and the length box cannot drift from each other or from the calculation. Adopting a design should also stop showing a stale solid height.

Today ReadAndShowRecommendedValues, ShowDerivedLabels and SetLength2ToSolidHeight each compute (TotalTurns + 1) * WireDiameter themselves. The two label routines also repeat the same setText strings for the solid-height and recommended-free-length labels. If the solid-height rule changes, or the calculation side defines it differently, the window would show one number and fill length2 with another, or disagree with the rest of the program. I want all three callers to use one solid-height function, SolidHeightOf(turns, wireDiameter). It probably lives with the calculation code, and I need to check that it exists there with the same meaning.

I will add two small display helpers to MainWindow and declare them in the header. One formats the solid-height label from a DesignRecord. The other formats the free-length label from a number. This follows the existing ShowSpringIndex and ShowMaxLoad pattern instead of formatting strings inline. I am not making the solid-height helper take a plain double: both label callers already hold a DesignRecord, and the helper then keeps the formula call in one place. SetLength2ToSolidHeight writes into an edit box, not a label, so it calls SolidHeightOf directly.

The order inside ReadAndShowRecommendedValues stays as it is. The solid height is still taken from the design before ReadInputBoxes runs, as the comment says. When the spring index falls outside 3..22, the function still returns early with the error line, and it still leaves the free-length and max-load labels untouched. The MeanDiameter != 0 guard in ShowDerivedLabels still covers only the spring index. A zero wire diameter simply gives a solid height of 0.

AdoptDesign currently calls ReadAndShowRecommendedValues before Calculate. That refreshes the solid-height label from the design as it stood before the boxes were read, and it may flash the range error even though Calculate runs anyway. I am dropping that call, but I still need to confirm that Calculate refreshes the derived labels itself, probably through ShowDerivedLabels. Tests should check three things. The solid-height label and the value SetLength2ToSolidHeight puts into length2 must agree for the same turns and wire diameter. Adopting a design must show that design's solid height and free length. An out-of-range index must still leave the free-length and max-load labels as they were.